One catch-all header holds all shared game state, and progress handling sits under core. That makes field, world and core code hard to tell apart. The state should be split by area, and starting a new game must still clear the field's enemy spawn timer.

Today this test includes core/globals.h, core/harness.h and core/progress.h. The world-state test sets spawnTimer to 77 and expects ResetWorldState to bring it back to 0. In this test, ResetProgress clears the player, effects, shots and pools, but nothing checks spawnTimer. The timer paces enemy spawns on the field, so it fits with the field state rather than the map-level world state. I am moving it there. Its reset then has to come from the new-game path, not from ResetWorldState. Otherwise a game started after a long session could begin partway through a spawn countdown.

Other files need changes too. Every test includes core/globals.h, which must be replaced with the core, field and world state headers. Progress moves to field/new_game.h and field/map_load.h, and the harness moves to game/harness.h. The world-state test has to stop expecting anything about spawnTimer. In this test, I set spawnTimer to a nonzero value along with the other dirtied fields, call ResetProgress, and expect it to be 0. That pins down where the reset now lives.